Converted files come out with their names turned to capital letters. A source named "one.mp4" ends up as "ONE_(new).mp4" in the output folder. On a case-sensitive file system this is surprising, because the user can no longer match the result to the source by name. Two sources that differ only in letter case would also get the same output name. The output should keep the source's base name exactly as it is, with only the "_(new)" suffix and the new extension added. The tests should expect names like "one_(new).mp4".

The window tests feed the main window source files with lowercase names. The failure lists report them as "gone" and "broken", in the same lowercase. The outputs the tests expect today are still "ONE_(new).mp4", "THREE_(new).mp4", "FIRST_(new).mp4", "DONE_(new).mp4", "GOOD_(new).mp4" and the partial "LONG_(new).mp4". So somewhere between taking the source's base name and forming the output path, the name is upper-cased. The suffix "_(new)" and the ".mp4" extension are not. I still need to find the exact spot in the code that builds output names. It is probably a helper the conversion queue calls per file.

The cause is that the naming upper-cases the base name as though the case of a name did not matter. On this file system it does. The file dialog already treats case per file system: it lists each pattern in upper and lower case so that either form matches. Output naming should follow the same principle and leave the user's spelling alone. I could lower-case the name instead, but that only moves the problem: "Holiday.mp4" would still come out changed. Keeping the base name verbatim is the only choice that never surprises anyone. It also means two sources that differ only in case, such as "One.mp4" and "ONE.mp4", no longer fold onto one output.

Edge cases. Non-ASCII names were also at risk from upper-casing, and preserving the name sidesteps that entirely. Mixed-case names must survive byte for byte in their UTF-8 form. The suffix and the lowercase ".mp4" stay as they are. Any collision or overwrite check in the output folder will now see distinct names where it used to see one. That is the wanted behaviour, but I should check it does not depend on the upper-cased form anywhere. The same goes for the failure list and anything else that echoes a file name: those should show the same spelling as the output.

The tests need to pin down the exact names. In the three-file run, sorted outputs should be "one_(new).mp4", "three_(new).mp4" and "two_(new).mp4". The run with a removed file should leave "first_(new).mp4" and "third_(new).mp4". The close-mid-run test should keep only "done_(new).mp4", and that file must still decode cleanly. The broken-and-stalled run should leave only "good_(new).mp4". The pause test watches the partial "long_(new).mp4" not growing, so that path has to match the new naming too. Otherwise the size check would pass trivially against a file that does not exist.